The headless toolkit header hard-codes details that other parts of the code already define. The radio matrix claims four columns instead of following the locus-column count. It keeps its own copy of the trace-line escaping. Its dialog comments still say "peak tables in today's layouts" when imports are sizing tables, genotype tables and per-sample files. These copies should follow their single sources so they cannot drift apart.

Right now Matrix::numberOfColumns returns a literal 4. That is the number of locus cells: mono, di, tri and penta. If the locus set in scoring changes, the headless matrix silently disagrees with the real one. I'll include scoring/Locus.h and return kLocusColumns. The header also declares escapeLogLine, which escapes \n, \r and backslash for the trace. That escaping now lives with the shared line-text helpers, and TraceLog::line will call escaped(text, LineKind::Trace). So the declaration here goes, and its definition leaves the implementation file. Anything else that calls escapeLogLine probably needs a look so it moves to the shared helper too.

The open-dialog comment gets the same wording as the toolkit interface and the Session command comment: sizing tables, genotype tables and per-sample files. Tests should check two things. The trace still escapes a log line with embedded newlines, carriage returns and backslashes exactly as before. The locus matrix still selects column indices up to the last locus, with -1 turning every cell off.